Several designer-window tests (the read-only-folder, close-with-changes and close-by-keys cases) check user-visible messages but run without the Czech translations loaded. They should see the same Czech text a user sees, so the checks match what people actually read and stay reliable across test order.

These TestDesignerWindow cases build a Job, open a DesignerWindow and then look at what the window asks or reports. Nothing in them loads the Czech translation file beforehand. So any message they compare is probably whatever text the engine falls back to, or whatever an earlier test happened to load. That makes the checks depend on test order and hides mistakes in the Czech strings. The same gap exists in the picture, barcode, layout and print-message suites, which I'm fixing alongside this one with loadTranslations in initTestCase or main.

In this file I call loadTranslations with resourcePath("Lokalizace/Czech.xml") at the start of each affected test, wrapped in QVERIFY so a missing or broken file fails loudly instead of quietly testing untranslated text. In readOnlyFolderKeepsTheWork the call goes after the QSKIP probe, so it only runs once the test is really going ahead. In closeWithChanges and keysClose it goes right after the QFETCHes, so every data row gets it. I load per test rather than once for the whole suite to keep each test self-contained when run on its own. The tests should now fail if the Czech file can't be loaded.